Opening a list from an Access table or an xlsx sheet still reads every record into memory up front. Paradox and dBase lists are already read on demand, record by record as they are asked for, so opening is quick and memory stays small. A large Access table or big spreadsheet does not get this: it is slow to open and memory-hungry. I want Access tables and xlsx sheets opened through the same on-demand path. Filtering and position must stay exactly as they are with the whole-file readers, including where each record sits in its sheet.

Today `ListDataSet::openList` takes the streamed path only when the kind is Paradox or DBase and the path is a file. Inside that branch it builds a `ListData` with kind and file, a `RowSource`, and a place function mapping record index to file position. That function defaults to identity, and for dBase it is `DBaseRows::place`, which skips deleted records. Every other kind falls through to the whole-file readers. The header now declares `AccessRows` and `XlsxRows`, both `RowSource`s, so the remaining work is to route those kinds through the same branch.

Adding more if/else arms inline would make `openList` long. I'd rather pull the per-kind setup into a small helper in the anonymous namespace. It returns the list's fields, the row source and the place function together. If there is no row source, the caller takes the old path. That covers a non-file path and the kinds it doesn't handle: Xls, Text and None fall to `default` and leave `rows` empty. The caller then unpacks the three pieces into the same local names it already uses, so the condition resolving and the rest of `openList` stay untouched. The table argument now matters, because Access needs a table name and xlsx a sheet name.

Each kind needs a little care. Access's `list()` already carries kind, file, table and fields without rows, and its place stays identity. For xlsx, `list()` holds the rows when the sheet had to be read whole, so I must clear `rows` and `places` from the copy. Otherwise the dataset sees both the copied records and the source. Place comes from `XlsxRows::place`, because empty sheet rows are skipped and records don't line up with sheet rows. The lambdas capture raw pointers into the sources before they are moved into `rows`. That is fine as long as the dataset keeps `rows` alive as long as `place`, which it already does for dBase.

Tests should build an xlsx with empty rows, Korean text, dates and sparse columns. They should check that the streamed dataset's records, filtering and places match `readXlsx`, and the same for inline-string sheets. Access needs the same comparison against `readAccess`, including edits landing on the right record.